When a model file holds a record the free-format reader cannot read, the reader only reports "unreadable" and moves on to the next record. The user is not told which value was at fault, on which line, or why. Typical causes are a heading word where a number belongs, a real number where a whole number is needed, a number too large, an over-long token, or a bad repeat count. The model check should be able to name the line, quote the offending value and give the reason, so that a broken input file can be fixed without guesswork.

Today every failure in `FreeFormatReader` takes the same path. `take_pending` calls `parse_integer` or `parse_real`, and on failure it calls `begin_record()` and returns `ItemStatus::unreadable`. `next_item` does the same when a token is longer than `kLongestValue`, when a repeat count has a non-digit or would overflow, and when the count is below 1. Nothing records what went wrong, so anything downstream can only say that a record was skipped.

I want the reader to remember the last refusal: the line, a fault category, and the value text. The model check can then turn that into a sentence. The simplest idea is to have `parse_real` and `parse_integer` report a reason directly, but they run for every value read. Failures are rare, at most once per block. So I keep the fast path as it is and work out the reason afterwards, only when parsing has failed. To avoid writing the real-number grammar twice, I split `parse_real` into a syntax check and the conversion. The syntax check is forced inline so the hot path costs the same as before. The classifier is marked cold and noinline so it stays out of the way.

Classification follows from what already failed. For a real field, text that passes the real syntax but still did not parse must have been out of float range. Underflow already becomes a subnormal or zero, so I report it as too large; otherwise the text is not a number. For an integer field, an optional sign followed by at least one digit is a whole number that did not fit. That presumes `parse_integer` rejects only overflow for such text, which I should confirm. Text that is a valid real instead is a real where a whole number is needed, and anything else is not a number. A lone "+" has no digit after the sign, so it falls to not-a-number, which is right. Too-long tokens and bad repeat counts are known at the point of refusal, so those sites pass their fault directly.

A shared helper records the refusal and then starts the next record. The order inside it matters. `pending_text_` and the token are views that may point into `value_` or the current line, and `begin_record()` probably resets that state. So I copy the text first and only then call `begin_record()`. I keep only the first `kShownLength` characters and replace bytes below 0x20 and 0x7F with '?', so a stray control byte cannot garble the message. The line is `line_number_`; for a value spread over lines this is the line where it ended, which is good enough to point at.

Outside this file, the header needs the fault enum, the `Unreadable` struct with its shown-length constant, an accessor for it, and the private helper declaration. The new model-check code formats each fault as text, and the model reader passes block information and notes through so the check can use them.

Tests should cover each category: "ABC" giving not a number, "1.5" in an integer field, an eleven-digit integer, "1E99" in a real field, a token over `kLongestValue`, and repeat counts "0*5" and "x*5". They should also check the recorded line number, truncation at 40 characters, the replacement of control characters, and that a valid value after a refused record still reads normally.